The walker engine tests carry more scaffolding than the behaviour they check needs. The recording visitor stores a failure status, a separate slot name for each log entry, and every dest and src pointer. Several tests repeat one another. One test builds a list by hand with its own allocation. Another frees a record by hand to work around the value layer. One test is really about parsing an address string, not about the walker. I want a shorter, easier-to-read suite that still pins slot order, slot results, refusals and list endings, and that frees values the normal way.

Right now each Recorder entry is logged together with a separate slot name, and that name is compared against failSlot to choose failStatus. Every value slot also pushes its dest and src into vectors, so every slot function has to pass two strings that mean nearly the same thing. I can drop the second string. The slot can be taken from the first word of the log entry, and a failing slot can always answer -7, since no test uses any other status. Some failSlot values then change with it. betweenFields logs ",", so a test that makes it fail names ",". releaseElements logs "release N", so its name becomes "release". visitEnumerated logs "visitEnumerated/49 3 -1", and its first word still matches the slots table.

The only pointer check anyone needs is the src of the last value slot, so the vectors become one lastSrc. visitNull never sets it, so it stays nullptr, and that is what type 0 expects. In the application-values test the Recorder can be reused for the failing walk. Its log has already been compared before failSlot is set, so the extra entry does no harm.

unsigned_list currently callocs a BACnetValueList and an element array one slot larger than the count. Clearing that depends on the value layer accepting memory it never shaped. I would rather build it with brace_test::make_list and brace_test::word, growing it with array_reserve from value_internal.h. Then the list is laid out the way the library lays out its own lists, and bacnapi_ClearBACnetDataType releases it without any special case.

In the typed-run test, the comment says the value layer does not release a stand-alone record of that run type, so the test clears and frees it by hand. I want that test to call bacnapi_ClearBACnetDataType like every other test. Before I do, I need to confirm that the clear really releases a stand-alone record of this type. If it does not, the test would leak.

The refusal tests can merge into one table of held type, stated type, status and expected log. A mismatch of Signed against Unsigned is refused with an empty log. SignedLong is refused after "beginConstructed 20". BACnetArray gives NODESCRIPTOR after "beginConstructed 57". Type 154 gets the same treatment, which checks more than its old bind-only row did. BindCursorRules keeps three or four cases for each outcome and loses the near-copies: ObjectIdentifier, LogDatum, SpecialEventPeriod, NotificationChangedValue, Reserved67, 19 and 154. The rows that remain still cover success, refusal and the missing descriptor, including a negative type.

FinishFieldRunsAfterFields goes through bacnapi_asn1_string_set on a BACnetAddress. That is a string-layer check, not an engine check, so I drop it here. I should still look for an address round trip among the string tests so the MAC copy stays covered. The tests should keep pinning these things: each application type calls its own slot with nameId and tag and the right src; a slot's status comes back unchanged; list and run endings happen at the count or where beginElement clears more; a failing release still surfaces -7; and refusals come before any call or right after beginConstructed, as the table says.